The toolbar's Older and Newer buttons are permanently disabled, and there is no way to look at earlier committed versions of the open file. I want to step back and forward through a file's git history with Ctrl+[ and Ctrl+], shown read-only without touching the live document, and press Esc to return.

Today the toolbar builds the "QuillmarBack" and "QuillmarForward" items and disables them at once, and the delegate keeps no handle to them. The document already carries a historyIndex, and validateMenus already treats a document with a set index as not live text. So what is missing is the stepping logic, a separate read-only view to show an old version in, and a subtitle that describes that version. In the header I declare stepHistory(int delta), leaveHistory() and historyNote(), plus private showRevision and showVersionText helpers. I hold the history view in a QPointer, because the view can be destroyed while the pointer is still stored. I keep both the menu actions and the toolbar items so validateMenus can enable the pair together. Older is enabled whenever a document is open. Newer is enabled only while the document is in history.

Edge cases: pressing Newer on live text does nothing. The first older step skips the committed version that matches the live text. Going past the oldest version reports "That is the oldest version". Stepping back to index 0 and then newer again returns to the live textView. Jumping to a bookmark must call leaveHistory first. Tests should confirm the shown text, that the view is read-only, the subtitle, that Esc returns to the live view, and that the live document is never modified.